The test fixture for the block-filling step is called FillTest, but the step it exercises is FillBlocks. In test output and filters the suite therefore shows up under a generic name that says nothing about what it covers. That makes it harder to pick out, run on its own or connect to the function when reading failures, and it could be confused with tests of other fill steps. The suite should carry a name that matches FillBlocks, with every test case filed under it. The tests themselves and what they check stay exactly as they are.

The fixture derives from MeshTest and wraps a single helper, Fill(), which calls FillBlocks on engine.model, engine.mesh and host. Every TEST_F in the file names the fixture FillTest. The cases cover a lot of ground: equal colours merging into one closed surface, different colours keeping both faces, contained blocks vanishing, faces cut along a foot's outline, random boxes and curved blocks checked against brute force, block order, indices beyond fifteen bits, triangles left whole, and progress, Esc and fill stage. Under gtest the suite name becomes the prefix in reports and in --gtest_filter, so at present it reads as "FillTest.*".

There is no fault in behaviour here. The problem is that the name does not match the code under test. "Fill" is vague in a codebase that probably has, or will have, other fill-like steps. Naming the suite after the function, FillBlocksTest, makes the link plain and lets someone filter precisely with FillBlocksTest.*.

I am keeping it to a pure rename. I could split the fixture, or reorganise the helpers inside it, but neither is needed to fix the name, and either would mix unrelated churn into the change. The Fill() helper keeps its short name, because inside the fixture it is unambiguous. The test case names stay as they are, since they already describe behaviour.

The class declaration and all ten TEST_F uses have to change together. A single missed use would fail to compile, because gtest's TEST_F needs the fixture class to exist by that name. The helper UnionVolumes sits between the tests as a free function in the anonymous namespace, and it is unaffected. The Host struct nested inside ProgressEscAndFillStage derives from NullEngineHost, not from the fixture, so it needs nothing either. Before I finish I should search the project for other references to "FillTest". A CI filter, a CMake test list, a ctest regex or documentation could name the suite, and any of these would silently stop matching after the rename. Probably none exist, but I need to check. I also need to make sure that no other test file already defines a FillBlocksTest. In the same binary that would collide at link time or cause gtest to register duplicate suites.

The testing point is simple: the build must still compile, and the same set of tests must run and pass, now reported under FillBlocksTest. No new assertions are needed, because behaviour is untouched. A quick comparison of the test count before and after, using --gtest_list_tests, confirms that nothing was dropped in the rename.

The seeds in the random tests stay fixed at 4711 and 99, so those tests keep producing the same geometry. The rename has no way to affect their outcomes. Any flakiness that shows up afterwards would point elsewhere, not at this change.